Free functions in the codebase are named inconsistently. The number and text helpers (ParseNumber, DecimalComma, EncodeNumberText, DecodeNumberText, ReplaceAll, SplitTokens) and the request checks use PascalCase, while the rest of the code uses lower camelCase. Bring them onto the one convention so callers read uniformly and new code doesn't copy the odd style.

The record reader and writer store number texts by calling EncodeNumberText on write and DecodeNumberText on read, passing m_decimalSeparator. Those helpers, along with ParseNumber, DecimalComma, ReplaceAll, SplitTokens, CheckRequest and FaultMessage, stand out as capitalised among otherwise lower-camel free functions and methods. I'm renaming them to lower camelCase rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The rename is purely mechanical, so behaviour must not change. numberText in the writer and reader does exactly what it did before, including returning an empty QString when m_ok is false.

The risk is a missed call site, and the compiler will catch any of those. The declarations, the designation builder that uses decimalComma, and the "see EncodeNumberText" comment in the writer's header all need updating together. The existing tests call the old names, so they have to switch as well. Their expectations, such as the round trip through encode, decode and parse, and the "!_!" mark, should stay exactly as they are. That is what confirms nothing moved.